Opening a VST3 bundle in the host process has three weak spots around crash bookkeeping. If an earlier run died mid-open, the next open can overwrite the leftover in-flight record before anyone turns it into a strike, so the guilty bundle escapes quarantine. If the in-flight record cannot be written, nobody notices, and a crash then costs the bundle nothing. A bundle path with a line break reads back as other paths. Each of these cases should be handled and logged. Callers should also stop reaching into the plugin cache's internals directly.

Today `openHere` writes the bundle's path into the in-flight file, calls `findAllTypesForFile`, then deletes the file and clears the strike. It ignores the result of `files::replaceWithText` and always deletes afterwards. Nothing in this function makes sure that a file left by a previous host death has already been read. If the quarantine has not been loaded yet in this process, the first open overwrites that leftover. The bundle that actually crashed the host then never gets its strike. So before writing anything I call `loadQuarantine()`, which the comment I am adding ties to turning a leftover file into its strike. This probably costs nothing after the first call, because it presumably loads only once, but I should confirm that.

Next, the write itself can fail, for instance when a folder stands where the in-flight file should go. I keep the result as `guarded`. If the write fails I log a line that names the file and the quoted path, and says plainly that a crash now would cost the bundle no strike. I still open the bundle: refusing would make a bad app-data folder block all scanning, which seems worse than losing the guard. I delete the in-flight file only when I wrote it. That way I never remove whatever is blocking the path, and I never treat someone else's file as mine. `clearStrike` still runs once the bundle comes back.

The in-flight file holds the path as a line of text, so a path containing a line break would read back as other paths. That could put the strike on the wrong bundle. `openInProcess` now checks `isFitForLineFile(path, "a bundle")` first and returns `std::nullopt` if it fails. This matches its existing meaning of "not opened for this caller", and I am extending its comment to list this as a third reason. The check probably logs on its own, given that it takes a noun, but I need to confirm that in the shared line-path code. Because this returns nothing, `getBundleTypes` takes its existing early-return path and stores no cache entry for such a path.

The cache side is cleanup that this work touches. `getBundleTypes` currently locks `pluginCacheLock`, loads the cache, and looks in `pluginCache` itself. Later it writes the entry and sets `pluginCacheDirty`. The cache file now keeps those globals in an anonymous namespace behind a recursive lock. It offers `findCachedBundle`, `storeCachedBundle` and `isPluginCacheDirty`, so I use the first two here and drop `cacheKey` from this file. Lookup and store were already two separately locked steps, so the race between two callers opening the same bundle is unchanged: the later store still wins. I only reword that comment to refer to "the cache's lock".

`wantsToStop` leaves this file but `getBundleTypes` still calls it. It has to be declared somewhere this file includes, and I need to check where it now lives. The tests that poked `pluginCache` or `pluginCacheDirty` directly must move to the accessors: `entryOf`, `putEntry` (which now stores and then saves), `namesOf`, and the dirty checks.

The tests should cover these in-flight cases. A leftover file at start must become a strike for its own path rather than be overwritten. A blocked path must still yield the types, leave the blocker in place, and log the failure line. A path with a line break in front must not be opened and must leave no strike or cache entry. In every case, the log and the strikes file contents should be exactly what each case expects.